Generated screenshots show only bricks, paddle and ball, so they look static next to real play. Ball trails, spark bursts, weapon shots and the forcefield glow are missing. The screenshots should include these glowing effects, blended additively the way the game draws light, so they look like a real moment of play.

Canvas can composite sprites with draw, draw_scaled and draw_rotated, but every one of these is ordinary alpha blending. Light effects in the game add colour instead. Drawing sparks or trails with the existing calls would darken or cover the pixels under them rather than brighten them. So I need an additive path on Canvas. It centres the sprite on a point, rotates and scales it, and samples the nearest source pixel by inverse mapping. The sprite's premultiplied colour, times the tint and alpha, is added to the destination.

I clamp each channel to the destination's alpha. Since pixels are premultiplied, this keeps the colour valid and stops light from showing up on transparent areas. The scan box is the sprite's half-diagonal times the scale, clipped to the canvas.

With that in place, screenshot() can pull the ball and paddle position into locals and call a new scene_effects pass before it downscales. A test should check three things. Colour only increases, it never goes past alpha, and it lands centred at the right spot when rotated.